When a save of the settings file is killed partway through writing, it leaves a hidden temporary file beside the settings file. Nothing ever removes these files, so they build up in the program's folder. Saves should not leave such files behind in the first place, wherever the system allows it. Any leftovers from saves whose process has since died should be cleared the next time the settings are saved. Temporary files that belong to a save still running in a live process must stay, and so must any file that is not one of ours.

Today ZastapPlik builds a name from the folder, a dot, the file's own name and ".XXXXXX", and creates that file with mkstemp. It then writes the content, applies fchmod with the wanted mode, optionally calls fsync, closes the file and renames it over the target. If any step fails, it unlinks the temporary file. That covers errors, but not a process killed between mkstemp and rename. In that case the named temporary file stays on disk forever. The random XXXXXX suffix also makes it impossible to tell afterwards whose file it was, or whether its writer is still alive. There is a smaller oddity as well: FolderPliku returns "." for a bare file name, so the folder-plus-dot concatenation gives a name starting with "..". I will return "./" instead, so the folder can be joined with names directly and still be opened as a directory for the final fsync.

To stop leaving files, I will open the folder with O_TMPFILE. The content is written into an unnamed file, and a kill at that stage leaves nothing. The file needs a name only once it is whole, right before the rename. I give it that name with linkat from /proc/self/fd/N, using AT_SYMLINK_FOLLOW. The name is the pattern plus getpid(), a dot, and a per-process counter. If the link hits EEXIST, I retry with the next counter value, up to 100 attempts. If O_TMPFILE is refused, because of the filesystem or an old kernel, or the naming fails because /proc is missing, I fall back to the current mkstemp path. I move the write, chmod and fsync steps into one helper so both paths share it, and ZastapPlik keeps only the rename and the folder fsync.

A short window remains between naming and renaming, and the mkstemp fallback still has its full window. That is why I want names that carry the pid. A later save can then list the folder, take entries that start with "." + name + ".", parse a pid with from_chars, and require a '.' right after it. It removes an entry only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists, so the file stays. A reused pid only keeps a stale file a while longer, which does no harm. Names that do not fit the pattern, including mkstemp's random suffixes, are never touched. That means fallback leftovers are still not cleaned up. I accept that rather than guess at a name's owner.

I considered removing every matching file with no pid check. But two processes can save the same settings at once, and deleting another process's file right before its rename would make that save fail. The liveness check avoids this.

The cleanup goes in the shared header as its own function. The settings save calls it after a successful write, which is a natural and infrequent moment for it. It stays best-effort: a folder it cannot open is simply skipped, and the save is not reported as failed. Other callers of ZastapPlik probably do not need it, but they still need a look.

A test should fork a child that exits at once, then wait for it so its pid is known to be dead. It then creates three files: one with the dead pid, one with the test's own pid, and one with an unrelated suffix such as "notes". After a save, only the dead-pid file should be gone.